Event/reaction groups kept in the I/O unit data set can't be updated in place. Updating one should carry over the group's unit id and first/last indexes. The unit lookup in the group's download output should also use the model's I/O-unit mask, so a stored group prints its unit's name.

Today TlvEventReactionGroup::WriteDownload looks up its unit through context->ioUnitData->GetItemById with TlvTypeMask::AllUnitTypes(). The group itself now takes its kind mask from TlvModelMasks, so the lookup should use the same family of masks, TlvModelMasks::kIoUnits. That keeps the masks the data set matches on in one place. If the lookup fails, or the context or data set is null, the method still returns 0.

The other need is in-place update. The data set's UpdateItem probably calls AssignFrom on the stored item, and the group has no override, so ioUnitId, firstIndex and lastIndex are probably not carried over. I'm overriding AssignFrom with AssignIfSameClass(*this, other) rather than writing a field-by-field copy. It copies the item part and the fields and refuses an item of another class. That case matters: a plain TlvSelkinItem under the group's id must be rejected. The header needs the declaration. The group also has to be registered in the model classes.

A test should pin three things:
- a stored group's download line reads "0 %Boiler 0 E/RGroup )Start-up";
- new indexes survive UpdateItem;
- a foreign class under the group's id is refused.